Each pattern-file test suite repeats the same per-test setup: a fresh scratch environment made before every test function and torn down after it, plus, in some suites, cancelling any leftover modal-dialog handlers. The chart record tests carry this copy too. I want one shared place for that lifecycle so every suite behaves the same and new suites cannot forget a step. Along the way, the chart record tables should lose their "cut off" rows.

Today TestChartRecord derives from QObject and declares `init()` and `cleanup()` slots. These build a `TestEnvironment` into a private `std::unique_ptr` member `m_env` and reset it afterwards. The pattern-values, settings-UI and stitch-library exchange suites hold the same pair. The latter two also call `cancelModalHandlers()` in cleanup. I will move all of this into a common base class. It owns `m_env`, which must be protected so that helpers like `m_env->writeScratch` keep working, and it provides the `init` and `cleanup` slots. QTest should pick those slots up through the meta-object, so the chart record class only changes its base and drops its own slots and member. `initTestCase`, which loads the `StitchSet`, stays per class. A suite that needs extra per-test work keeps its own `init` and must call the base `init()` first, as the library exchange suite does before it points `defaultFileLocation` at the scratch folder. I must check that the base cleanup still cancels modal handlers for the suites that relied on that.

I am also dropping the "cut off" row from both `damagedScenes_data` and `damagedHeaders_data`. Those rows fed half a scene and the first 200 bytes of a hand-written header. Before I rely on the remaining rows, I need to confirm that a truncated record is still exercised somewhere. The other rows must still pass unchanged: a huge claimed grid, more cells than written, negative width, and oversized repeats.